Text-box length limits are set inconsistently across the app. Single-line boxes each set a maximum length on their own, the appointment description box needs its own trimming slot, and the postal-code length 8 is hard-coded in more than one form. I want one shared way of capping input length and one shared postal-code length, so the forms stay consistent.

Right now the `box` helper in this settings page calls setMaxLength directly on each new QLineEdit. The CEP field passes a literal 8. The contact detail frame repeats that same 8 for its own CEP box. The appointment editor cannot use setMaxLength on its QPlainTextEdit at all. Instead it hooks textChanged to keepDescriptionShort, which trims to kDescriptionLength and moves the cursor to the end. The cause of the drift is simple: there is no common entry point for "limit this box", and no named postal-code length. I'll add a shared limitLength (with a matching lengthLimit getter) in a session/ui BoxLimit header that works for both line and plain-text edits. I'll also move the postal-code length into a kPostalCodeLength constant in session/TextLimit.

Making only the CEP number a named constant would leave the plain-text trimming duplicated, so I'm changing both. The other limitLength callers are showAmount (which stores the design length and widens it when the text is longer), the reminder box, and the appointment time boxes. Tests should pin down a few things. A line edit should cap at its given length. The plain-text description should be cut to kDescriptionLength, probably with the cursor left at the end, as the old slot did. showAmount should still widen the limit for longer text.